Today the fine angle can only measure against the calibration's plain reference picture, so a camera that drifts smears the dial's printed marks. It also has no notion of the dial's rim, so a tilted dial is read off-plane. Nothing in the rotation result tells the user which frames were flooded, or how far each fine direction can be trusted. The fine angle should accept a registered background and a rim the user marked, and report all of this back.

Right now MeasureHandRotation takes the frame count, loader, reference, settings and a progress callback. The fine angle is built from that one reference. Of the fine angle, RotationResult carries only the fine directions, the fine unwrapped series and the pivot. Callers that want a background folded from registered samples, or a rim marked by the user, have no way to pass either in. The GUI and command line want to draw the rim and warn about flooded frames, but they have nothing in the result to read. So I am adding a small FineAngleSetup struct with an optional Background pointer and a DialEllipse Rim. It goes in as a trailing defaulted parameter, so existing callers keep compiling unchanged. I prefer this to growing MeasurementSettings, because a background bitmap and a drawn ellipse are per-run data and not settings.

The result gains Flooded, FineQuality, FineRim and FineRimEllipse, which means including FineAngle.h for those types. HandMeter has to take the setup too. When Background is null or empty it falls back to the reference, and it hands the rim to the fine angle only when Rim.Valid(). It fills Flooded from FloodedFrames over HandPixels and HandRadius. Tests should pin down that a default setup behaves exactly as before, that an empty background falls back to the reference, that a valid rim comes back as Given, and that Flooded has one entry per frame.